An application object that lives inside a library loaded with LoadLibraryW currently has no life of its own. It should belong to that library's module state, have InitInstance run under that state when the library attaches, and have ExitInstance run when the last reference is freed. This matches how extension libraries expect their application to behave.

Today a CWinApp simply becomes the application of whatever module state is in force at construction, and nothing ever runs it when it lives in a library. The class-library side is changing with it. LoadLibraryW and FreeLibrary now count references per handle and tell registered observers when a library first arrives and when its last reference goes. Each library or program also registers its own static module state as its static objects are built. So CWinApp has to remember which library it lives in and hand itself to that library's state. It will carry the library base in m_pLibraryBase, which stays null in the program.

The object also needs to keep the app name it was given, m_strGivenAppName, because the state's handles and name are only known at attach time. A friend, CWinAppLibraries, will do the attach and detach work, so none of this becomes public. A test should check several things. InitInstance runs exactly once, under the library's state. ExitInstance runs only on the final FreeLibrary and not on an earlier one. A failing InitInstance probably makes the observer refuse the library, so LoadLibraryW returns null with ERROR_DLL_INIT_FAILED.